Refunding a returned receipt onto a bank card is refused until some card payment has already run in the session, because the refund handler is left empty until then. Card refunds through the terminal should work from the start, with the terminal's approval decided per refund.

Today `KartesAtgriesana` starts empty, and its comment says the card payments set it. So a return made before any card payment in the session is refused, even with a working terminal. I want it to have a default from construction: a method on `TPOSMain` that runs `RunKartesOperacija` with `kKartesMaksajums`, section 0, and the amount as both the sum and the row sum. It then reports success only if `KarsuAutorizacija` exists and `Apstiprinats` is set. Putting the logic in a named method keeps the header lambda trivial. The empty state takes on the meaning "no terminal can take it", so the comment needs rewording to match. I still need to check whether the card-payment code overwrites this handler, and whether `RunKartesOperacija` with an `EFT` of 0 leaves `KarsuAutorizacija` null, so the refund falls through to false.

`CardSlipFollows` currently calls `w_.KartesForma()`, which probably creates the form on demand even when no card operation ran. It should instead return false when `KarsuAutorizacija` is null and otherwise use that form. Tests should cover a refund before any payment reaching the terminal, a declined refund returning false, and no slip when no form exists.